The test suites have grown overlapping cases: several behaviours are pinned in more than one place, and the Address tests depend on the HTTP request code for a single case. I want each behaviour checked once, in the suite it belongs to, so the tests stay lean and easy to maintain.

The Address suite includes "web/http_request.h" only for one test, RequestsCarryOnlyBytesARequestLineHolds, which checks RequestAddress. That test sees that an address already in normal form passes through unchanged, and that other addresses have their bytes escaped: a space, UTF-8 bytes, a tab and 0x7F. It tests how a request line is built, not how an address is normalised, so it does not belong with NormaliseAddress or the folder and index-page tests. I am removing it rather than keeping it next to the address cases. Once it is gone the include has no other use here, so it goes too. The standard headers above it stay.

Before I drop it, I still need to confirm that RequestAddress has the same cases covered where the request code is tested. That means an unchanged normal-form address, with braces and existing percent escapes kept as they are, plus escaping of space, non-ASCII bytes, tab and DEL. If any of these are missing there, I will move those rows across rather than lose them. The same pruning applies in the other suites. There I am dropping cases that overlap and folding the separate Resolve table into the main one. After that, the whole suite must still build and pass.